Today `hvhost ctl` can only push MIDI from a simulated Velmo's input toward the host. Nothing checks the other direction, where a kernel MIDI driver sends bytes to the device. I want `hvhost ctl velmo <k> midi-out <cable> <hex bytes> [/ <hex bytes> ...]`, which sends each part the way a driver call would and reports what the device received, so the driver's output path can be exercised end to end.

`UsbHostBus::control` currently picks a device index k, joins the remaining arguments into a line, and passes it to that device's console. The console commands only inject MIDI toward the host. Plain console forwarding can't carry this new command, because sending means opening the driver's MIDI interface as a kernel client. It has to go through the host, not the simulated device. So I'm adding a private `midiOut(Host&, int k, arguments, reply)` to the class, and `control` calls it when the word is "midi-out".

The handler parses the cable (0–15) and hex bytes, and "/" separates one send call from the next. It rejects a bad byte or missing arguments with a usage message. It fails with a message if the device isn't plugged in or its MIDI interface won't open. It clears the device's received buffer first, and it treats any call that fails or doesn't consume every byte as an error. The reply should be something like "received 0: 90 3c 7f". The header comment and the command list in `control`'s usage string both need updating. A test should pin down split sysex across calls, bad hex, an unplugged device, and the exact reply text.